Splitting a bitmap into n horizontal frame strips goes wrong when the bitmap is shorter than n pixels: each strip would be zero pixels high. It should fail with the usual graphics error instead, and the check should happen before any strip table is allocated.

Today displayCutFrameStrips rejects only n < 1 or a null bmp. It then computes h = bmp->h / n with integer division, so any bitmap whose height is less than n gives h of zero. It goes on to call create_sub_bitmap n times with zero height, and what that returns for a zero-height request still needs a look. displayCreateFrameStrips checks only n < 1. It does not check for a null bmp, callocs the pointer array, and leaves all other rejection to the cutter. A degenerate split therefore allocates the array before failing, and I would need to confirm that the failure path then frees it.

I am putting the same guard, n < 1 or !bmp or bmp->h / n < 1, in both functions. Cut stays safe for callers that bring their own array. Create fails before calloc, so nothing is allocated to clean up. I keep the check as bmp->h / n so it matches the h the cutter really uses. Tests should cover height equal to n (accepted, strips one pixel high), height n−1 (XO_ERR_GFX_FAILURE with *strips still nullptr), and a null bmp passed to create.